When a report is exported to Excel, money amounts arrive as plain numbers in General format, so a figure such as 28000 shows without the thousands separators the program uses on screen ("28,000"). Exported amounts should look as they do in the program and still remain exact numbers Excel can calculate with. Other cells should stay as they are.

Today a cell in XlsSheet holds only a value and a bold flag. The writer picks one of two cell XF records, kNormalXf or kBoldXf, and both use number format 0, which is General. The export's putCell already decides which text boxes are amounts, because it turns them into numbers through moneyValue. But it has no way to say how those numbers should look, so the separators are lost. I could have the export write the amounts as formatted text instead, but that would stop them being numbers. So I am adding a per-cell format choice, General or Thousands ("#,##0"). It is a defaulted parameter of setNumber, which keeps existing callers on General.

The writer needs a few more pieces. It needs a FORMAT record numbered 164, where user-defined formats begin. It needs two more XFs, plain and bold, that use that format and set the format-used attribute bit. It also needs a way to map each cell to the right XF. putCell should pass Thousands for amounts. For tests, I want each number to read back with its exact value and the expected format string, across these cases: money, bold money, a negative 15-digit value, and non-money numbers. A text cell beside them should stay General. The export test should check amount cells against "#,##0" and check that draw numbers, which stay texts, remain General.